Every main that needs a bounded exit repeats the same steps: run its own work in a lambda, arm the exit bound with the result, then return that result. The ordering rests on each caller getting it right. We want one entry point that runs main's work, arms the bound only afterwards, and gives back the exit code.

Today `BoundTheExit(exitCode, milliseconds)` flushes output and starts a detached thread. That thread sleeps for the given time, flushes again and calls `std::_Exit(exitCode)`. Its comment tells callers to call it last, after tearing down their objects and detaching connections. The application's main, the second program's main and `RunTestMain` each copy this by hand: compute the code in a lambda, call `BoundTheExit`, return the code. Nothing in the signature enforces that the work finishes first. A caller could arm the timer early and lose its own teardown, or forget to return the same code.

I'll replace it with `RunThenBoundTheExit(const std::function<int()>&, int milliseconds = 1500)`. It calls `work()`, then does exactly what `BoundTheExit` does, and returns the code so main can `return` it. The ordering then lives in one place, and the comments move to describe `work`'s obligations. All three callers need updating. `RunTestMain` keeps its try/catch inside the lambda and returns 1 on a caught exception, so the bound is still armed in that case. An exception that escapes `work` leaves before any timer starts, just as it did before. A test should pin down three things: the returned code equals `work`'s result, `work` has completed before the bound is armed, and a hang at exit still ends with that code.